When the serial port setup dialog is opened from the Comms menu, it runs modally in a nested loop. The detector and pump polling should keep running while the user picks ports. Confirming the dialog must still apply the chosen setup and reconnect the instruments. Closing the station while the dialog is open, or starting a connection meanwhile, must not cause trouble.

Today menuCommsClick calls ShowPortSetup, which calls RunPortSetup. That opens the dialog modally, then applies the setup, stores it, emits PortSetupConfirmed, calls SetupChanged, and finally reconnects. The nested modal loop is the part I want to avoid in this path. Instead I'll pull the apply step out of ShowPortSetup into TakePortSetup, so the blocking path (ShowPortSetup, which other callers may still use) and a non-blocking path share it. The Comms menu then calls OpenPortSetup with a callback that runs only on Accepted, guarded in the other file.

Because the callback runs later, the station may have been destroyed by then. It may also be closing, or a connection may have started. So I capture a QPointer and check self, FClosing and Connecting() before taking the setup. I check again after TakePortSetup and again after ConnectInstruments, since either may emit signals or spin events. Tests should cover three things. Accepting the dialog applies the setup and calls SetSystemReady once. Cancelling the dialog does nothing. Destroying or closing the station while the dialog is open leaves the callback without effect.